When a pass crashes between moving a file into the work folder and starting its program, recovery cannot tell whether the file now there is the one that journal entry was for, or a namesake that was already there or came later. It could start the program for the wrong file. Each start has to be tied to the exact file that was placed.

The file I am editing is a test wrapper around the real pass folders. It records the settle rules it is given, lets tests hook in before a move, answers Waiting for names marked as still being written, and otherwise hands moveFile on to the real object with the name and settle rule only. The interface is taking an optional third argument to moveFile, a PlacingNote, which is called with the file's FileStamp just before the rename. PassRun uses it to write the stamp into the journal through notePlaced for the file's start id. Because the override's signature has to match the base, the wrapper needs the same parameter and must pass it to m_real unchanged.

The wrapper should not call placing itself. The real mover knows the stamp and decides when the rename is about to happen. In the Waiting and beforeMove paths nothing is placed, so nothing should be noted. Tests should check three things. A move that goes through calls placing once with the placed file's stamp. A failing note abandons the move and leaves the file in the search folder. A waiting file is never noted.